Serial links through USB adapters answer slowly on Linux. The adapter holds received bytes back before passing them on, so every reply in a request/response exchange arrives late and short polls can time out. Opening a port should get bytes delivered as soon as they come in, wherever the driver allows it. When the port closes, the adapter should be left as it was found for other programs. Ports that cannot do this should keep working as they do today.

Today Open sets up the line with termios, stores the timeouts and purges. Nothing touches the driver's latency behaviour, so a USB serial adapter keeps its default buffering and holds incoming bytes for up to 16 ms before the tty sees them. Tuning poll or read timeouts cannot fix that, because the bytes are not in the kernel yet. Linux has a flag for this: ASYNC_LOW_LATENCY in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. So right after the settings succeed, I read the struct and set the flag. If the read fails (pseudo-terminals and many drivers reject it) or the flag is already on, I do nothing, and Open reports no error for it.

The flag outlives our file descriptor, so I keep a lowLatencySet_ member that is true only when we turned the flag on ourselves. In Close, before TIOCNXCL and close, I read the struct again, clear the flag, write it back and reset the member. If we found the flag already on, we never touch it. The header needs the new private method and the member. A test should open a pty and check that Open still succeeds and that Close does not fail. Whether a real adapter gets the flag set on open and cleared on close probably needs hardware to verify.